Some DIB/BMP files come out wrong when the colour table is shorter than the reader assumes. OS/2-style files with a core header do not store a table length, and some write fewer entries than the bit depth allows. Their file header points to pixels inside that full-size table. The reader ignores that offset, starts the pixels too late and builds the palette from pixel bytes. The same happens when a declared table runs past the end of the data and the offset falls within the entries the reader keeps. Such files should load correctly.

Right now `ReadDIBInto` computes `kept` as the declared entry count capped at `formatSize`, and `keptEnd` as the end of those kept entries. It honours `pixelDataPosition` only if that offset is at or after `keptEnd`, before `streamSize`, and either at or after `tableEnd` or the table overruns the stream. For a core header, `declared` is always `formatSize`. So an offset inside that nominal table is rejected, `pixelStart` stays at `tableEnd`, and the image is shifted. The palette also takes in bytes that are really pixels. The overrun case is rejected the same way when the offset lands inside the kept entries.

My plan is to lower the floor from `keptEnd` to `tableStart` and to trust the offset for core headers, whose table length is implied, not stored. When the offset is honoured, the table ends where the pixels begin: I shrink `kept` to the whole entries that fit between `tableStart` and `pixelDataPosition`. A trailing partial entry is dropped by the integer division. An offset equal to `tableStart` gives an empty palette. For info headers with a valid, in-range declared table, an offset inside the table is still ignored, as before. That is why `kept` can no longer be const, and `keptEnd` goes away.

I still need to check how later code treats a `kept` smaller than `formatSize`, probably by padding the missing entries. Tests should cover three cases. First, a core-header 8-bit file with a short palette and the pixel offset right after it. Second, an info header whose `ColorsUsed` overruns the data, with the offset inside the kept entries. Third, an offset equal to `tableStart`.